When `kestra verify all -slurm` runs, the merge job builds its report page without the waivers or the minimum severity the user asked for. A local run's page would honour both. The cluster report should carry the same waivers and severity floor, so that the two runs show the same findings.

Today SlurmArrayScript writes a fixed merge command into the generated script: the program, `report merge` on the results folder, `-cluster-job "$2"`, `-html` with the page, and `-json` redirected to the partial merged file. Nothing from the user's finding options reaches that line. The `report merge` run in the merge job therefore never sees the waiver file or `-min-severity`, and its page differs from what a local `verify all` would produce. The options are known only to the verify-all side, in AllArguments. So I am adding a `mergeOptions` string to SlurmScriptRequest, filled there and spliced in after `-cluster-job "$2"`.

Passing one preformatted string keeps this script writer from needing to know about waivers or severities, and I would rather that than add a typed field per option. The cost is that every word in it has to be quoted already. On the caller's side that means ShellWord on an absolute waiver path, because the script runs in another directory. Each piece starts with a space, so an empty string leaves the command as it is now. A test should check that the generated merge line contains `-waivers` with the quoted path and `-min-severity` when they are given, and that without them it is unchanged.